Making a moved update tree root's alone currently fails with EMLINK whenever some file in the tree has a second name belonging to another user's file. The update's own tar archive can create hard links inside the tree, so legitimate updates get refused. Instead, a file whose every name lies inside the tree, or which belongs to the owner of the directory holding the tree, should simply be made root's alone. Any other linked-in file must not be changed and must no longer sit in the tree. The walk should succeed, and a rerun after an interrupted walk should judge each file the same way.

Today OLIBCFileMakeRootsAlone walks the tree and makes everything root's alone. It does this for the owner, the group, and write access by group or others, and it never follows a link. The walk records the file system, plus the owner and group the top had. When it meets a second name of another user's file inside the tree, it stops with EMLINK. A root's file that only root may write is left as it is, and a file given as the name itself is taken whatever other names it has. This is too strict. The update's own tar makes hard links between its files, and those files are the builder's or even another user's. One linked pair is enough to abort the hand-over, even though nothing outside the tree is involved.

I want to tell the tree's own multi-named files apart from those linked in from outside. A file is the tree's own in two cases. The first is when every one of its names lies inside the tree, which I can learn by noting the names met and comparing their count with the link count. The second is when the file belongs to the owner of the directory holding the tree, provided that owner is not root, since that user could have written into the tree anyway.

That needs a first pass before any ownership change. It makes each directory root's alone before reading it, so no one can add or swap names while it is counted, and it notes the inode for each multi-named entry. A second pass then settles the rest. I base the judgement only on things no walk alters: the names in the tree, and the owner of the holder. The top's own owner is different, because a walk cut short leaves the top root's already, so a rerun would judge differently from the first run.

For a file that is not the tree's own, I could refuse as now, chown it, or unlink the name. Refusing keeps breaking real updates. Chowning or chmodding changes a file that lives elsewhere under someone else's name. Unlinking loses the evidence. So I move the name out, leaving the file's inode, mode, owner and content untouched. It goes into a root-owned 0700 directory beside the tree, and I log "<path> is not the tree's own". A root's file that only root may write is already root's alone, so it stays.

The edge cases the tests should cover:
- A builder's file linked from outside: taken when the holder is the builder, moved out when the holder is root.
- Another user's file with both names inside: taken.
- Root's 0666 file linked from outside: moved out, not chmodded.

In every case the call returns 0. Afterwards find must report nothing in the tree that is not uid and gid 0, and no non-link with group or other write. The outside name must keep its inode and content. A file that was taken keeps its inode, becomes uid 0, and has its mode masked with 0755.

The old EMLINK and root's hard-link cases come out of the existing test, along with their expected listings, and the header comment gets reworded to match. The new test uses strerror, so it needs string.h. Callers in the hand-over code may have relied on EMLINK, so they probably need a look as well.